Drawing the diagram is too slow once the channels carry many points. Every redraw does a lot of per-point work, and wide solid curves are slow to stroke. This matters during interactive use.

A few visible faults should be fixed at the same time. Thousands labels on the x axis can come out rounded when the value needs more precision after the "k". On a log axis the right-hand end gets no label. At decade boundaries the grid lines are drawn twice, so they look darker than the rest.

Pixel positions of the curves must stay exactly as they are now.

Today `mapCurve` calls `GetXPixel` and `GetyLIN` for every sample. On a log axis that means one logarithm per point, and the rounding goes through `nearbyint`. The result is then drawn with a wide pen that has round joins and round caps, and Qt has to stroke thousands of tiny segments. `drawText` builds a `QFont` and a `QFontMetrics` on every call. Grid lines use a semi-transparent pen, so any line drawn twice blends darker. On a log axis that is exactly what happens: the tenth entry of a decade is the same frequency as the first entry of the next. I avoid the duplicate by comparing the label with `previous`.

For x, I build one table per mapping with a low and a high bound for each column. Each bound is pulled inward by a millionth of a pixel, so any x inside a band maps to that column without doubt. Points that land in the thin gaps between bands still go through `GetXPixel`. Every result should therefore be identical. The outermost bands are open to minus and plus infinity, so that claim depends on `GetXPixel` clamping out-of-range values into the plot, and I still need to check that. The cursor walks forward and backward, so data that is not ascending stays correct, only slower. When the frame has no width, or the log MIN is not positive, or a linear MAX is not above MIN, the mapper falls back to `GetXPixel` for every point. `DataDiagramm` builds the table once and rewinds it for each channel. For y, a `RowMapping` precomputes the scale, `GetyLIN` becomes a thin wrapper around it, and `roundHalfEven` becomes an inline shift trick that still rounds ties to even.

The column-merging logic in `mapCurve` keeps its meaning. In log mode it keeps the minimum row, and otherwise the last row. I only restructure it so the pending point is held aside until the next column starts, instead of being patched in the polygon.

In `drawCurve`, a solid pen of up to four pixels becomes parallel one-pixel cosmetic lines. Each line is offset across the segment's dominant direction and runs through pixel centres, so level runs stay crisp when antialiasing is on. Dashed pens and wider pens still use a real `QPen` with round joins. Overlays now get round joins as well, and the round cap is dropped. I prefer this to tuning pen settings, because the cost is in stroking the segments, not in how the pen is configured.

Grid lines become opaque fills in a colour mixed from the line colour and the background. The frame becomes four one-pixel fills. Fonts and ascents are cached in the constructor. On the log axis, `last` goes one entry past ten times Lines, so the end of the axis gets its label. `everyEntry` now looks at the frame width instead of the area width. `axisLabel` gets its k-digits from `thousandsDigits`, which allows up to three decimals and stops as soon as value/1000 is exact within 1e-3. The header needs `QFont`, and the renderer needs the new members.

Tests should pin down several things. The mapper must agree with `GetXPixel` for dense ascending and descending sweeps on both log and linear axes, including values in the gaps and values outside the range. `RowMapping` must match the old `GetyLIN` formula, including MAX == MIN and clamping. `roundHalfEven` must handle ties, NaN and the ±2e9 limits. `mapCurve` output must be unchanged. Labels such as 1250 and 2500 must format as expected, and a log axis must carry a label at its end.